On a Linux desktop, the autostart check box in the advanced settings still reads "Avvia automaticamente all'apertura di Windows" (or its translation), and that is wrong there. The autostart entry starts the program when the user logs in to the desktop session, not with Windows. On such a desktop the box and its hint should describe starting at log-in, in every language. On Windows the existing wording should stay as it is.

Today CreateControls adds ckAvvioAutomatico with the Windows caption and no hint. LocalizeForm re-applies the caption from the language files through LocalizeFormControls, so each language switch brings the Windows text back. The front end knows which kind of autostart it installs, so I want a flag in TAppServices, autostartAtLogIn, that defaults to false. The Qt startup sets it to true. When the flag is set, one helper replaces the caption with a localized "Avvia automaticamente all'accesso" and adds a hint. It has to run right after CreateControls adds the box and again right after LocalizeFormControls in every LocalizeForm, because otherwise relocalizing overwrites it. I keep the Windows caption as the control's default instead of swapping it at creation time only, so Windows builds and the language keys do not change. The new strings go through LocalizeString, and the language files probably still need entries for them so that every language has a real translation.

The test builds the main form with the flag on and then off, and walks through every language. With the flag on, the caption must differ from the localized ckAvvioAutomatico text, must not contain "Windows", and must be non-empty. The hint must also be non-empty. With the flag off, the caption must equal the Windows text, contain "Windows", and have an empty hint. In both cases the hint must never mention Windows.